Opening a large Paradox table is slow and holds a lot of memory for a moment. The reader walks the whole block chain at opening and keeps every record's offset. Tables now run to hundreds of thousands of rows. The reader should take a table's record places from its primary index (.PX) where that index matches the .DB, and read data blocks only when their rows are needed. The primary-index checker must keep judging the .PX against what the block chain really holds. Otherwise it would be checking the index against itself.

The index check in this file walks the .PX and compares it against the table's records. It does this through `table_.records`: it checks its size against `nextRecord_`, looks up each data block's first record by index, and reads key bytes through `table_.Record(nextRecord_)`. That works because opening a table currently walks the whole chain and fills `records` up front. Once opening trusts the .PX and loads blocks lazily, that vector stops being a plain eager list. Worse, if the check opened the table the ordinary way, the record order would come from the very index being verified.

So I open the table with `detail::RecordSource::WholeChain` here. The order then comes from the block chain no matter what the index says. The empty-index test and the final coverage test read `table_.RowCount()`. `CheckDataBlock` takes `table_.AllRecords()` once, compares the record offset at `nextRecord_` with `base + kBlockHeaderSize`, and reads key bytes with `table_.At(records[nextRecord_])` instead of the old indexed accessor. The error texts stay as they are. Other callers that need every record change the same way, such as `MemoBaseOf`, `CopyRecords` and the old-table path in `Table::Create`. I also want the layout parser to reject keys on blob fields, since such a key could not be searched through the index.

Tests should pin down a few cases. A .PX that disagrees with the .DB must still fail the check with the same messages. A table with records but a zero-level index must be rejected. The entry-count mismatch must still be reported. The normal reader must still give the correct rows when a stale .PX sits beside a new .DB, at the cost of a chain walk.